The rendering code and its benchmark carry leftovers that nothing needs any more: an image-comparison helper on Surface with no remaining callers, repeated caption-font setup on the form's two surfaces, and a one-off comparison benchmark. Remove them so the code reads cleanly and stays easier to maintain.

Surface::sameWithin converts both images to RGB32 and checks that the low three bytes of each pixel differ by at most the tolerance. I believe nothing calls it any more, but I need to search the tests to confirm that before I delete the definition and its declaration in the header. In frmKelvane, picDiagram and picBuffer both get Surface::captionFont() set explicitly. I think a Surface probably starts with that font already, which would make these calls redundant. That needs a look first, because if it is wrong the captions would render and wrap in a different font.

In the benchmark, BM_WrapCaption_OneFontMetrics was only a side-by-side comparison with BM_WrapCaption_SurfaceWidth. Dropping it also removes the need for the QFontMetrics include. The Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence collapses into the shared runBenchmarks helper, which returns false when the arguments are bad. The existing caption-rendering tests should show that output is unchanged.